The input layer now describes the switch board as an ordered list of groups, each with its name and key places, and calls the set of keys a scan may offer "reachable" rather than "shown". The switch simulator bench still uses the old vocabulary: a fixed group count, per-group name and key lookups on the switch classes, and the old key-set type. It no longer fits the input layer. It should take group names and keys from the board's order, so the simulated scans keep matching what the program really offers and the measurements stay meaningful.

Today the simulator builds its groups in `column` from `input::SwitchInput::groupName(c)` and `input::SwitchScan::keysOf(c, scannable)`. `BoardOrder` loops up to `input::kGroupCount`. The predicting order loops from 1 up to `kGroupCount`, minus one when `m_deleteSecond` is set, and puts column 13 second in that case. Every order takes an `input::ShownKeys`. In `main` that set comes from `input::allShown()`, and the two blank keys are cleared from it.

The input layer now exposes `input::boardOrder()`, whose entries carry a `name` and `places`, and the set type is `input::Reachable`. So the group names should come from `boardOrder()[c].name`, and the group count should come from the size of that list rather than a constant. For the keys of a group, I don't want each file to filter places against the set on its own. The scan module already needs the same thing for `ProgramScan`. So I'll put one `boardKeys(group, scannable)` there, declared next to `programScan`, and call it from `column` too. That way the program's own scan and the alternative orders measured against it always agree on which keys a group holds. It keeps the board's place order and skips places that are not reachable.

Some edge cases need care. Column 13 is still hard-coded for the delete-second variant, and the short names still assume columns 1 to 10 are the kana columns, indexing the key table at 5c−4. These assumptions hold only if the board's order keeps the same layout, so I should check that `boardOrder()` still puts the groups where these indices expect them. With the loop bound taken from the list's size, a change in group count is followed automatically, but the fixed indices are not. The `int(...)` cast on the size keeps the comparisons signed, like the old constant. I also need to confirm that `input::allShown()` still gives something assignable to `Reachable` with `reset`, because `main` relies on that to drop the blank keys.

Beyond this file, the `GroupOrder::groups` signature, `ProgramScan`, `ListScan`, `programScan` and `listScan` all have to take `Reachable`. The announcement-length tool has to list group names from the board's order. Several includes also move from `app/keytable.h` and `app/apperror.h` to `base/`.

A test should pin down that `boardKeys` gives, for every group, the same keys in the same order as the old per-group lookup did, with the blank keys left out. It should also check that the group names offered by `BoardOrder` and `programScan` are unchanged. A simulation run before and after should then give identical step counts.